When items with the same time run from the end of one block into the start of the next, a read from that time in an ORF file misses the items in the earlier block. The lookup lands on the block that starts at that time. This happens for both blocks on disk and blocks still held in memory. A read from a given time should return every item with that time, wherever the block boundary falls. The randomized model tests currently avoid repeated times for ORF because of this. They should be able to use runs of one time for both formats.

Block lookup has two stages. FindBlockLocked first checks the held blocks. If tFrom is at or after the start of the oldest held block, it answers from HeldOverlapping and never looks at disk. Otherwise it calls FindDiskBlock. That function uses the lookup table entry, then the recent-block cache, then a walk over block heads. It returns the first block whose start is at or before tFrom and whose end is at or after tFrom. Each of these paths stops at a block that contains tFrom, but not necessarily the earliest one.

The problem is that a run of items with one time can span a block boundary. The block before can end at time T while the next block starts at T. When tFrom equals T, the table, the cache or the walk can return the later block, and the items at T that sit at the tail of the earlier block are skipped. The held case has the same flaw. If tFrom equals the oldest held block's start, the last block on disk may still end with items of that time. So the held shortcut should only apply when tFrom is strictly greater than that start. At equality, the request falls through to the disk search.

I considered changing the lookup table or the cache so they record the first block for each time. That would touch how the table is built and kept up to date, and the walk would still need the same fix. A simpler approach is one helper, FirstHolding, called only when the found block starts exactly at tFrom. It reads the head, then follows prev while the previous block's end is still at or after tFrom, and returns the earliest such block. The extra reads happen only at equality, so the common lookup costs the same as before. The helper goes in the anonymous namespace next to FindDiskBlock and is used at all three places that return a hit.

Edge cases: a run of one time might fill several blocks, so the walk-back must loop, not take a single step. That loop needs its own visited count checked against rt.walkLimit, and it reports kKelCorrupt if the chain loops. A failed header read has to go through WalkFailure, the same way the forward walk does. The loop stops at a block with no usable prev, or at a block whose predecessor ends before tFrom. I still need to check that the disk path picks the last disk block correctly when tFrom equals the held start.

For tests, the model test's RandomRecording should stop restricting repeated times for ORF. Events and markers then get runs of one time in both formats, and the comment about the ORF skip goes away. Those runs, with small blocks, should push runs across block boundaries. The test should pin down that a read from such a time returns the items in the earlier block. It should also cover the case where the boundary sits between disk and held data.